Every genre spec builds its default print-control rows with its own private row helper. The helpers do the same job but take their arguments in different orders. One infers the memo column from the caption text, and one adds a chronology name and link that the others leave out. That makes the tables hard to read and easy to get wrong when adding or checking a genre. I want one shared, compact way for all genres to declare these default rows. Every genre must still produce exactly the same 13-column rows it produces today.

In this genre the local printRow takes a caption, a default sort, a sort, a coordinate, an optional chronology name, a chronology link, a chronology flag, a division and an original number. It returns the 13 strings of one PROPERTY_PA_PRINT_CTRL row: the caption, a fixed "1", the two sort values, a memo flag, the coordinate, the chronology name and link (empty when null or zero), the chronology, the division, two fixed "0"s and the original number. The memo flag is not passed in. It is set to "1" only when the caption equals 備考. The other genres each carry a near copy of this helper. Most take a single sortIndex used for both sort columns, but the parameter order differs between files: some take a chronology argument and some hard-code it to "0".

The copies have drifted apart, and that is the problem. A reader cannot tell what the fifth argument means without finding that file's helper. Guessing the memo from the caption text is one more rule that exists only here. I want one shared builder, HrbPrintCtrlRows, that takes brace entries. Each entry leads with the caption, the coordinate and the original number, which are the fields that differ on nearly every row. The memo, division, chronology, the two normally-zero columns, the chronology name and link, and a sort override follow as optional trailing fields. Most rows shrink to three values, and the unusual rows stand out.

I prefer this over hoisting one of the existing printRow signatures into a header. No single existing signature covers this genre's chronology name and link, or its split default-sort and sort. Keeping positional functions would also keep the unreadable long argument lists. The builder presumably numbers the sort columns from each entry's position, so the plain 1..n ordering no longer has to be typed out. I still need to confirm that this is how the shared code numbers them.

The edge cases are in this file. The 購入日 row needs coordinate 2, original 7, division 6, chronology 1, chronology name 美術品購入日 and link 2, with the sort left at its position, 6. The 購入価格 row is odd today: its default sort is 7 but its sort is 8. The new entry passes 8 as the trailing override. I must check that the builder applies the override only to the sort column and keeps the default sort at the position. The memo now comes from an explicit 1 on the 備考 entry, not from the caption. The other rows are 1..n in order, and the original numbers skip 6, so position and original cannot be merged.

Every other genre that defines its own printRow gets the same treatment: the visit, health-measurement, bank-account, claim and golf tables. Each one maps its old order to the new field order. The division and chronology values need care there, for example 口座開設日 with division 7 and chronology 1, and 購入日 and 償還日 in the claim genre. Anything that still calls a local printRow will stop compiling, which is useful.

A test should compare each genre's printCtrlRows against the literal 13-column lists the old helpers produce. The check must cover the exact strings, including the empty chronology name and link cells, and not just the row counts. For this genre it should pin down the 購入日 chronology name and link, the 7/8 default-sort and sort split on 購入価格, and that only 備考 carries memo "1".